The Lua error tests, and the neighbouring Lua and hashtable sources and tests, don't match the project's formatting style. Short test bodies are spread over several lines, long assertions run past the column limit, and brace placement varies. Bring them in line so formatter checks pass and future diffs stay clean.

This is purely a layout pass with no behaviour change. In the Lua error test file, LongErrorTextIsCut has a one-statement body spread over three lines. The formatter's settings probably allow short function bodies on a single line, so it collapses to one line that still fits the limit. The CheckTypeOutsideScripts expectation, comparing against the "Excepted type NUMBER at stack position -1 but found STRING (call stack not available)" message, runs past the column limit. It needs its second argument, messageOf(e), wrapped onto an aligned continuation line. I keep the literal exactly as is, misspelling included, because typeMismatch produces that same "Excepted type" wording and changing either side would break the match.

The same pass touches the sibling files. It wraps the type-name arrays, long throwError calls and table-getter cases. It moves hashtable function braces onto the signature line, drops a stray blank line and realigns a nested ternary. Nothing semantic moves, so the existing tests stay as they are. The check is that they still pass unchanged and that a formatter run reports no further differences.